When the station process cannot run, for example because of a usage error, the window shows the wrong reason: the CLI's trailing hint rather than the actual error. The window should show the real reason under the tiles and make Start available again, so the operator knows what to fix.

Today `StationEngine::Finished` splits stderr into lines and keeps the last one as `endError_` when the exit code is above 1 or the exit was not normal. setup720-cli writes the reason first and may follow it with a hint such as "Try setup720-cli --help". With that hint, the last line is the hint and the reason is lost. I'll take the first non-empty stderr line instead, and keep "exit N" as the fallback. The engine test's shell script needs a hint after the error so that it pins the first line.

In the window test I set up two slots and run `eeprom read same.dat` without `{port}` or `{serial}`, which the CLI refuses. The test then waits for `Stopped` and checks three things: BtStart is enabled, LabelScan holds the exact "Der Stationsprozess hat sich beendet: …" text with the CLI's first stderr line, and tile 1 still reads "bereit". I'm also widening the grid stretch loops in `LayOut`, which currently stop at a fixed 16. They will cover `std::max(n, rowCount())` and `std::max(n, columnCount())`, so rows and columns from an earlier layout take no room.